The finisher registry test only checks that two calls on the same thread return the same object. That doesn't show the registry is shared across threads. Cleanup relies on that sharing: transfers register on their own threads and the signal watcher cleans up from another. I want a test that proves it.

Right now ProcessWideRegistryIsOne compares &GFinisher() with itself on the calling thread. A per-thread registry would pass that test just as well, yet the signal watcher would then find nothing a transfer had registered. How GFinisher holds its instance still needs a look. Either way, the test should exercise the behaviour that matters, not an address. So I'll insert an Entry from one spawned thread, run Execute from a second, and expect the entry's exits count to reach 1.

Then I'll Remove it from the main thread and expect no error. A second Execute must leave exits at 1, which also pins that removed entries are not run. Since the registry is process-wide, other tests share it. I'll give the entry a distinct name and remove it at the end so nothing lingers. Insert, Execute and Remove are each expected to return a falsy result on success.